The Windows window class and the session view interface carry more than they need to. The interface has a separate call to stop Timer1, used only just before the program ends, and every view, including the test fake, has to implement it. The Windows view owns and destroys its own icon handles, repeats the same lookup boilerplate for user32 functions that are newer than some Windows versions, and has two ways of pumping messages. The source files also lack a licence identifier. I want less code with the same behaviour, including during the close, and each file marked GPL-3.0-or-later.

Today the Windows view loads two icons with LoadImageW at the system's large and small sizes, keeps them in bigIcon_ and smallIcon_, and destroys them in the destructor. A shared icon from LoadIconW needs no destroying, and when hIconSm is left empty the system takes the small image from the same icon resource. So both members and the cleanup can go. DotsPerInchOf and FrameSizeFor each spell out GetProcAddress on GetModuleHandleW("user32.dll") with a double reinterpret_cast. A small template in the anonymous namespace, taking the function type and the name and returning null where the function is missing, puts that in one place. Both callers already handle the null case and keep doing so.

DropOldestLines and ScrollListToLine are members only because they look up Control(table::Info). AppendToList already holds that handle, so I make them free functions that take the HWND and drop their declarations from the header. Their logic stays as it is: trimming starts only once the line count goes past kListLines plus a tenth of it, and the scroll moves only when the first visible line differs.

ProcessEvents(false) hands off to DispatchPending, which peeks until session_.Closing() and puts a WM_QUIT back for the later message loop. The waiting branch uses GetMessageW and puts a quit back on 0. I merge them into one function with one MSG. When waiting, a positive result is dispatched and 0 re-posts the quit. A negative result still does neither, as before. When not waiting, the peek loop returns PostQuitMessage on WM_QUIT. The comment above ProcessEvents takes over what the old header comment said.

StopTimer1 exists only so that Session::Form_Unload can stop the tick before ShowPendingList, closing the log book and EndProgram. I would rather EndProgram end the timer along with the window. The interface comment says so, the Qt view stops Timer1 in EndProgram, and the fake view resets timer1 there. That leaves a stretch during the close when a tick can still arrive, for example while the log book is being closed or while a message box pumps messages. So Timer1_Timer has to return early when closing_ is set. Otherwise it could call Form_Unload again, which is guarded, or update the clock and progress after the close has begun. On Windows, StopTimer1's KillTimer goes away. I still need to check that the Win32 EndProgram, probably by destroying the window, also ends kTimer1. If it does not, it should kill the timer there. The Qt view's Text/SetText and WakeOnChanges are simplified in the same pass. Re-adding every watched path each call follows the interface's note that a watch on a replaced file can be lost.

The SPDX line goes at the top of this file and of the benchmark and helper sources.

A test should pin down that after Form_Unload the fake view reports ended and has no timer left. It should also check that a Timer1_Timer call once the close has begun changes nothing and does not unload twice. On Windows I would check by hand that the window and taskbar icons still show at both sizes. A build on a pre-10 system, or with the user32 lookups returning null, should still size the frame through the fallback.